The benchmark suite only builds and runs on POSIX systems. Its main driver times renders with the C++ steady clock and prints progress, warnings, errors and the results table straight through the C standard I/O streams, so it depends on both. We want the same program to build and run on Windows, including old releases, with unchanged behaviour. Timings should come from a monotonic clock. Standard output and standard error should carry the same plain ASCII text with '\n' line ends on every system, so reports and logs from different machines can be compared directly.

Right now the driver ties itself to two things that vary by system. TimedSweep and the whole-run tick-rate measurement in main read std::chrono::steady_clock through a Clock typedef and turn durations into seconds with duration<double>. Every message goes out through fprintf or fputs: the Progress lines, the emulated-processor warning, the option and output-check errors, the empty-kernel sweep notice, the usage text, the final table, and the closing error list. The per-run progress line is also built with snprintf into a fixed char text[96].

The other parts of the suite now have a system layer, with a POSIX and a Win32 implementation behind declarations in suite.h. It provides Format, WriteOutput, WriteError, ClockSeconds and the path helpers that the option checks already use. The driver should use that layer and stop reaching for chrono and stdio itself. Otherwise every clock read and every print would need its own conditional in this file. A Windows console or an older toolchain may also handle '\n' and the clock differently. Keeping those details behind one interface is the point of the split.

The clock change is simple. ClockSeconds returns a double in seconds from an arbitrary start, so t1 - t0 replaces the chrono cast in TimedSweep, and run_seconds becomes ClockSeconds() - run_start. The ReadTsc calls stay where they are, inside the clock's interval, so the tick counts and the tsc_hz calculation keep their meaning. A double from an arbitrary origin still has fine enough resolution for renders of this length, as long as the implementations pick a sensible origin. I should check that the Win32 one really is monotonic.

For output, Format gives printf-style formatting into a std::string. It was declared in the formatting header before and now sits in suite.h, so this file gets it from the include it already has. The progress text no longer goes into a 96-byte buffer, so large run counts and times plus the "picture differs from the reference" suffix can't be cut off any more. Messages that only join strings become plain concatenation, such as "bench-suite: " + error + "\n". That is simpler than routing them through a format string. The explicit fflush(stdout) after the table goes away. WriteOutput has to write the text out completely, and I need to confirm in both implementations that the table still comes out before any later WriteError lines. Dropping <cstdio> and <chrono> removes whatever std::max came in with transitively, so I need <algorithm> for the nothing_runs calculation.

The rest should stay the same. The message texts keep their wording and '\n' endings, the exit codes stay 0, 1 and 2, and the order of checks is untouched. Progress still prints the case counter and program name. The headers describe Format as using the C library's formatter, so the formats used here (%d, %s, %.4f) should come out the same on both systems.

Tests should pin down a few things. Standard output and standard error on POSIX should match the old output byte for byte for one run. Timing samples must be positive and the tick rate nonzero when the machine has a counter. Neither stream should contain '\r', which matters most for the Windows build. A progress line longer than 96 characters must come through whole. --help has to print the usage on standard output and exit 0, and a bad option has to give the "bench-suite: " prefix on standard error and exit 2.